The bordered call-sign card (white margins, a black border a line in, an optional grey mark) can still lock onto the wrong line in one case. At 15 dB SNR, with the sound starting at offset 2888.35, the frame's last line is a white margin after the border's black column. That line leaves a break at its own burst, and from that start the break alone stood clear enough to be taken for the frame's start. The decoder should frame this picture correctly from that start, and a regression test should keep it that way.

Today the test BorderedCardNeverLocksALineOff builds the bordered picture inline as a lambda for each `mark` in 0, 24 and 33. For each one it calls expectNeverAside at 8000, 10000 and 12000 samples per second. That covers two earlier failures. The border's rows near the bursts once put the slip and a faint break together a line off. The border's column, a line wide beside the frame's start, left a break a line aside that some restarts exposed. What it doesn't cover is the frame's last line. That line is white margin after the black column, so it leaves a break at its burst of its own. From one particular start, that break alone stood clear. The decoder-side fix lives elsewhere and probably needs a look at how a lone break is weighed against the true frame start. Here I need a test that pins that start.

I want the same picture twice, once in the existing loop and once in a new check, so I'll move the lambda into a function `borderedCard(int mark)` returning a Grey. Copying the lambda would let the two drift apart. Its geometry stays the same: `top = 119 - row`, sides at columns 3–5 and 90–92, ends at tops 3–5 and 114–116, and the grey 128 mark on row 60 from column 40. The comment splits in the same way. The card's description goes on the function, and the failure history, now including the last-line break, goes on the test.

The new check uses a Channel with snr 15 and from 2888.35. It runs show on borderedCard(0) with line sync on, using false and 24 for show's other two arguments. It expects worstError at most 1.5. That bounds picture quality rather than just framing, so a line-off lock, which would smear every row, fails clearly while ordinary noise at that SNR passes. Mark 0 is enough because this failure comes from the border and margins, not from the mark.